The settings window can only be used with a mouse, and screen readers get nothing useful from it. Tab should move through every control that is visible: the skin strip, the scroll arrows when they show, the piece-set list, and Cancel and Ok. Arrow keys, Home and End (and paging in lists) should choose items and scroll them into view. Space should press a focused button, and Enter and Escape should still accept or cancel. A focus frame should appear only once the keyboard is in use. Screen readers should see a named dialog, named lists with selectable items, and named buttons. Keyboard and assistive-technology users are currently locked out.

Right now the settings window is built from custom painted controls: a strip of skin previews with left and right arrows, a piece-set list panel, and clickable areas for Cancel and Ok. All of it is driven by mouse clicks and the wheel. The window seems to take Enter and Escape itself, which is why the existing tests can close it with sendKey on the window. The controls take no focus, so Tab has nowhere to go. Assistive technology sees only anonymous widgets. Nothing exposes the list structure or the skin and set names.

The root cause is that these are custom widgets with no keyboard handling and no accessibility interfaces, instead of stock Qt buttons and list views. I don't want to replace them with stock widgets, because the painted look is the point. What I can do is extend the shared pieces. Clickable can learn to become a keyboard button with Tab-only focus: a click should not steal focus, and Space or Enter should click only when the focus came by Tab. The list panel's surface can take Up, Down, PageUp, PageDown, Home and End. Keys it doesn't use go on to the window so Enter still confirms. The skin strip needs the same treatment for Left, Right, Home and End, and choosing a skin must scroll it into view. Because the menu window and list panel tests change together with this one, the work is clearly shared infrastructure and not something special to settings.

The focus frame is the fiddly part. When the window opens, the strip is handed focus, and a dotted frame there would look wrong to a mouse user. So showsFocus stays false until a key is actually pressed, or until the focus arrives by Tab or Backtab. Once the focus leaves, the frame goes away again. For a test, I can grab the skin viewport and count dark pixels on its left edge. That checks the frame really gets painted, not just that a flag is set.

On edge cases: Right at the last skin must be a no-op. Reaching the last of five skins with Right should leave columns 3 to 5 in view, with firstVisibleSkin at 4 and the right arrow hidden. Home goes back to column 0 with firstVisibleSkin 1. The tab order has to skip hidden arrows, so the round test first scrolls right to make both arrows show. With the strip focused, the expected order is the right arrow, the list surface, cancel, accept, the left arrow, and back to the strip. Backtab goes in reverse, and Space on the focused left arrow scrolls like a click. In the piece-set list, End on four sets must bring rows 2 to 4 into view at 45 pixels a row, and Escape from the list must still cancel without applying anything.

For accessibility, the dialog needs the Dialog role and its translated title. The skin strip needs the List role and a name, with one ListItem per skin plus the built-in one. Selection state has to follow choose(). The piece-set surface takes its name from the panel and reads painted rows by the names it is given. The arrows and accept area need button roles and names such as "Next skins" and "Ok". All of this needs English strings under the "ang" language, so the translation tables need new entries. I also have to make sure accessibleName is set for every control that the tab loop prints on failure.

The tests should pin down the exact tab round, the key-driven selection together with the scroll positions, that Enter accepts the keyboard choice (skinIndex 5) and Escape applies nothing (pieceSetIndex stays 0), that the focus frame shows only when the keyboard is used, and the accessible tree, including selected state that updates live.